The settings writer has its own private copy of the "write a temporary file beside the target, flush it, rename it over" routine. It builds its own temp names, loops on write, keeps permission bits and handles symlinked settings files, while the project already has shared file-output code for the same job. Two copies of subtle file-replacement logic drift apart, and fixes land in only one. The settings save should go through the shared atomic-output code. It should still return false on any failure, leave the old file intact, and keep the test fault-injection point between the two halves of the write.

ReplaceFile checks that an existing target is a regular, writable file. It then makes a uniquely named hidden temp file in the same folder, trying up to 100 names built from the pid, an atomic counter and a random_device value, and opening each with O_EXCL. It writes half the content, calls the FaultHook if one is set, and writes the rest through WriteAll, which retries on EINTR. If the target exists it copies the old permission bits with fchmod, then fsyncs, closes and renames, unlinking the temp file on any failure. FolderOf, BaseOf, ResolveLink and WriteAll exist only to support this, and TAtomicOutput in mp3/FileIo.h probably already covers all of it.

I'll rebuild ReplaceFile on TAtomicOutput. I keep the up-front stat/access check so a directory or read-only target still fails before anything is created. Then I Open the path, Append the first half, run the hook, Append the second half and Commit. I'll wrap all of this in a try and catch EFileError so the function still returns bool and callers need not change. I considered keeping the local helpers and only swapping the write loop, but that leaves temp naming, the permission copy and rename handling duplicated, which is the part most likely to drift.

The edge cases depend on what the shared class really does, so I need to read it closely. When the hook returns false, the early return destroys `out` without a Commit. That only leaves the old file untouched if the destructor discards the temp file, which I must confirm. Commit(false, true) takes two flags. I have to check which one means flushing to disk and which one means keeping the existing file's mode, because the old code did both and this change must not lose either. If Open can fail by returning false instead of throwing, that path already returns false. Append and Commit failures should come through EFileError. If they can fail some other way, the catch misses them.

ResolveLink is going away. That is only correct if nothing else in this file still calls it, which I'll confirm, and if the shared output follows a symlinked target the way the old comment promised. Otherwise saving would replace the link itself with a regular file. The random header is no longer needed. I should also check whether headers like fcntl.h or the atomic include are still used elsewhere in the file before trimming them.

Tests should cover five cases. A normal save replaces the content and leaves no hidden temp files in the folder. A fault hook that returns false gives false, leaves the original content byte for byte, and leaves no stray temp file. A target with a non-default mode keeps that mode after a save. A settings file that is a symlink stays a link while the file it points to gets the new content. A directory or read-only target returns false.